Values sets and key collections usually hold only a few entries, yet adding to an empty one makes its storage grow in several small steps. The first addition should set aside room for a small batch of entries, so typical use avoids repeated reallocation.

Right now, when a value is set and FindLocked finds no existing entry for the key, CPortableDeviceValues pushes it straight onto m_entries. The key collection does the same with m_keys. A vector that starts empty then reallocates as it grows, and that pattern is wasteful for collections that typically end up with only a few items. I want one shared constant, kFirstRoom = 4, in the common header next to InjectedFailure. On an insert, if capacity() is zero, I reserve that much first. I'd rather check capacity() than size(), so a vector that already holds reserved space, for example one passed into CreatePortableDeviceValues, is left alone. The reserve runs under the existing lock and inside ReturnOutOfMemoryOnThrow, so a bad_alloc from it still becomes E_OUTOFMEMORY.

The swap path for existing keys stays untouched. I'm also fixing the indentation of the continued std::move(entries) argument in CreatePortableDeviceValues. A test should show that after the first insert the capacity is at least kFirstRoom, and that later inserts, overwrites and failure injection behave as before.